Several register windows (Tform3, Tform6, TForm5, TForm9, TForm13, TForm14) still open as placeholders. Porting them needs two things the shared register base lacks. Entry boxes need an "F1" button beside them to open a picker. Subclasses need a way to decide when an edited record's duplicate-key check runs, instead of always comparing against the starting key.

Right now the register base builds each entry box as a single widget in row 1 of the strip grid. The only control it enables or disables is the list of line edits in setEntryEnabled. In save step 4, the duplicate check runs when the record is new or when key differs from m_editStartKey. That comparison is hard-coded, so a register whose identity depends on more than the key, or whose key comparison needs other values, cannot change it. I'll add a pickerButton objectName to the entry-box spec. When it is set, the box goes into a horizontal row with a fixed-width "F1" QPushButton. The button has no focus and is not auto-default, so Enter and tab order stay as they are. I keep the button in m_pickerButtons so setEntryEnabled toggles it together with the boxes. Keeping the objectName lets subclasses find the button and connect it to their own picker.

For the duplicate check, I'll add a virtual editChangesKey(key, values). By default it returns key != m_editStartKey, so existing registers behave the same. Passing the values that save read lets overrides compare composite fields. New records still always run the check. Tests should pin down three things: picker buttons disable in step with the boxes, a default edit with an unchanged key skips the duplicate check, and an override can force the check to run.